Today the scheduler's writes run on the caller's connection, so a database lock, a stall or a server outage can hold up the start or end of a programme. This covers marking programmes played, the daily rebuild of today's schedule, and the check for changes made elsewhere. Playback timing must never wait on the database. Tests on a virtual clock still need to step through these writes synchronously.

At present the assembly owns one Database, and TodaySchedule runs its marks, its rebuild and its reloads against it on the caller's thread. A slow or locked server therefore stalls whatever is timing the broadcast. My plan is for the assembly to own a ScheduleWriter that has its own thread and its own connection. Only once the start-up has finished successfully does the assembly start it, with the folder, the database settings and the deadlines, and attach it to today's schedule. Before that point the start-up still needs the synchronous path. I am putting the member right after m_db and before the schedule objects. Members are destroyed in reverse order, so the writer outlives TodaySchedule, which holds a pointer to it.

I am making this an option, writeInBackground, off by default, rather than always-on. Tests driven by a virtual clock need each write to happen at the moment it is asked for. The writer's connectionLost signal has to reach ConnectionKeeper::connectionLostSince, so an outage seen by the writer counts the same as one seen by the window's connection. I am exposing writer() so callers can wait on it or drive it. Tests should check two things. With the option off, marks still apply immediately. With it on, nothing is attached before start-up succeeds, and a failed start-up never starts the writer.